The 32-bit test that feeds the program images too large for memory runs the side larger than the process can address before the one that free memory cannot hold. The milder case should come first, and the comment should list the cases in the order they run.

The test AnImageThatTheMemoryCannotHoldIsTold runs only in a 32-bit process and skips otherwise. For each side it builds the header of a 24-bit bitmap and expects the program to report in words that the memory cannot hold the image, writing nothing. Today it tries 32767 first and then 26000. 32767 is the side beyond what the process can address, and 26000 is the one that only free memory cannot hold. I want the 26000 case to run first. Probably a failed attempt at the larger size can change the process's memory state before the smaller case runs, and then a pass for 26000 might depend on what came before it. Running the milder case first keeps it independent of that.

So I am only swapping the two values in the loop. I am not splitting them into separate tests, because both check the same behaviour. The comment above the test names the two cases in order, so I will reorder it to match. SCOPED_TRACE still tags each side, so a failure still shows which side it came from. The checks inside the loop do not change.